The window test fixture always paints the form right after creating it, so a test has no way to inspect or adjust the window in the state before its first paint. Tests need to cover the start-up steps that run up to that first paint.

Right now the fixture's Open builds the TForm1 from the in-memory archive and scripted dialogs, then calls SetSilent(true) and SetFullScreenClient with 1920 by 1080. It then calls FormPaint straight away, and only after that sets FlyCards and WindowSize in MutableSettings. Anything a test wants to do before the first paint, such as checking the initial state or changing settings that the start-up steps read, can't be done, because Open owns the whole sequence. I'll add an optional callback to Open that receives the form and runs just before FormPaint. That point is after the silent and client-size setup, so the callback sees a form that is already configured.

I'll make the callback a std::function that defaults to empty, and skip the call when it is empty. That keeps every existing call that passes only a window size, or nothing, working exactly as it does now. I'd rather not split Open into separate create and paint steps. That would make every test follow a two-call protocol, and most tests don't care about the pre-paint state. The file may need the functional header, which is worth checking. A test should show that the callback runs before the first paint, for example by asserting on something FormPaint sets up, and that a change made in the callback carries through start-up.